A caller that waits while pumping the GUI's events has no way to learn whether the front end actually had anything to handle. A wait that times out after a stretch of silence needs that signal so it can restart its time-out whenever events were processed. Pumping on a non-GUI thread should report that nothing was done.

Today `GuiHost::PumpEvents` returns nothing. It calls `QCoreApplication::processEvents()` when an application exists and the caller is on its thread. That gives no feedback, so a waiting caller cannot tell a busy front end from an idle one. The host interface's default also returns nothing, so the base version, the Qt override and the header declaration all have to move to a `bool` return. The base default should report false.

`processEvents()` on `QCoreApplication` returns void. The thread's `QAbstractEventDispatcher::processEvents` returns whether it handled anything, so I go through the dispatcher and pass `QEventLoop::AllEvents`. I guard against a null dispatcher. The early exit when there is no application or the thread is wrong now returns false.

A test should drain pending events until the call returns false. It should then queue a zero-delay single-shot timer and check that pumping eventually reports true and runs it. Finally, a worker thread should get false back.